Choosing the page style takes a drop-down today: open the list, then pick grid or book. Users switch styles often and want each one a single click away, like the result tabs beside it, with the label still in front of it. Also, when the window grows taller, the web view at the bottom takes a share of the extra height that the result preview needs more. The web view should only widen.

The window code replaces the style QComboBox with a QTabBar named "styleTabs". It puts the tab bar at {674, 161, 104, 24} in the status row, the same height and width as the result tabs. The label narrows to {644, 163, 30, 20}, so it still ends at x 674 where the tabs begin. The test helper's chooseStyle and the book window tests already look for child<QTabBar> "styleTabs". Here in windowFrameAndControls I swap the old "styleList" entry for the tab bar and give the label its new place. If I leave either alone, the lookup by name or the geometry comparison fails, depending on which entry is left.

In growsWithTheWindow the window gains 300 pixels of height, judging from the offsets. The old expectations split that height: 150 to the result box and 75 to the web view, which also moved down 225. Now the result box takes 225 and the web view keeps its height of 232. It moves down the full 300 and still grows in width to 1208. The rows above, such as customBorderButton, still move down 75, so the source box probably still takes that 75. Because the layout sits in other code, these numbers pin it down: the result box gets 218 + 225 and the web view stays at 232 high with its top at 404 + 300. The comment above the test says who takes the extra height and who takes the width.